The audio test helper makes and cleans up its own scratch folder with its own mkdtemp and remove_all code. That duplicates temporary-folder handling kept elsewhere in the tests. It should use the shared helper, so that every suite names, creates and removes temporary folders the same way.

Today the TempDir constructor builds a pattern under std::filesystem::temp_directory_path() with the prefix "hueberry-audio-XXXXXX". It calls mkdtemp on it and throws std::runtime_error if that fails. The destructor calls remove_all and ignores the error_code. This is probably the same logic that other test helpers hold in their own copies. I want this one to call the project's shared temp-folder routines from TempFolders.h: MakeTempFolder with the tag "audio", and RemoveTempFolder in the destructor. The class interface stays as it is, so callers in the audio tests need no change.

There are things I still need to check in those shared functions. Does MakeTempFolder still give a unique, newly created folder? Does it raise an error on failure rather than return an empty path? Is the folder name still recognisable, given that the tag replaces the hand-written prefix? RemoveTempFolder must not throw, because it runs in a destructor. A test should show that two TempDir objects get distinct, existing folders, and that each folder is gone once its object is destroyed.